After the application unloads libmpv and its dependencies, later HTTPS downloads, such as fetching pictures, no longer start. The libraries that libmpv pulls in should be handled so that unloading the player leaves the rest of the process's networking working.

The code keeps a fixed list, residentLibraries, of libmpv dependencies that must stay loaded after libmpv itself goes away. It holds GnuTLS, whose global state and certificate store outlive an unload, and libgomp, whose OpenMP pool threads would keep running in unmapped code. Everything else is allowed to be unloaded. librabbitmq is not on the list. It shares the process's OpenSSL, and once it is unloaded the application's later HTTPS downloads stop starting. Probably its teardown disturbs OpenSSL state that the application still relies on.

The fix that fits the existing mechanism is to add "librabbitmq.so.4" to the list and extend the comment to give the reason. I am not trying to change how OpenSSL is initialised, because the list already exists for exactly this kind of library. The soname has to match the real library exactly. I still need to check how the list is consumed, probably by a dlopen with RTLD_NODELETE under loadMutex, and whether a missing library is tolerated. A test should unload the player and then start an HTTPS download that is expected to succeed.